The hit list in the main window is a table, and its arrow keys act like a table's. Home and End only jump between cells within the current row, not to the first and last hit. Left and Right move the current cell sideways instead of scrolling the view. Clicking a column header also does something, though the list cannot be sorted. The list should behave like a plain list of rows: Home and End go to the first and last hit, Left and Right scroll horizontally, and the selected row stays where it is.

The result list is a QTableView. It was chosen over a tree because a tree keeps an item for every row, which costs too much over a million hits. With single-row selection (SelectRows, SingleSelection), the table's default cursor moves still work per cell. QTableView::moveCursor treats MoveHome and MoveEnd as the first and last column of the current row unless Control is held. It treats MoveLeft and MoveRight as a step to the neighbouring column. With whole rows selected, that moves an invisible current cell and does nothing useful.

The fix belongs in moveCursor, so I'll make a small QTableView subclass in the anonymous namespace and construct it where list_view_ is built now. For Home and End I'll add Qt::ControlModifier and let the base class do the rest, so it goes to the first or last row. For Left and Right I'll step the horizontal scroll bar by its singleStep and return currentIndex(), which leaves the row and column unchanged and just scrolls. A key-press filter would also work, but it would bypass the view's own selection and current-index logic. moveCursor is the hook that the view's own key handling goes through. The header should also stop acting on clicks, so I'll call setSectionsClickable(false) on it.

The test should select the middle row of three hits. End should reach the last row, Right should leave it there, Home should reach row 0, and Left should leave it there. Down should still step to row 1. After each key, the shown entry should follow the current row.